The rule for which ParentDirectory a folder's children carry sits in the file-service header. Code elsewhere that seeds or copies folder trees needs the same rule. It should not have to pull in the whole service header to get it. The rule should have one shared home with the rest of the folder-tree logic.

Right now the header defines kTopLevelParent as -1 and an inline ChildrenParentId. That function returns 0 when parentDirectory is the top-level marker, and otherwise returns directoryId. The comment above it says code that seeds or copies folder trees stores children by this rule. Those callers are probably not file-service code. Tying them to this header also drags in service_base.h and the qn result codes. I want to move the constant and the helper into a folder-tree header and have this header include it. That keeps current includers of this header compiling without edits. The other way would be duplicating the rule where it's needed, which invites the two copies drifting apart.

The behaviour must not change. The new header has to keep the same names and the same -1/0 semantics. Otherwise existing calls would quietly store children under different parents. I'll check that any seeding or copying code switches to the new include, and that nothing defines these twice. A test should confirm that a top-level folder's children get 0 whatever its id, and that a nested folder's children get its own DirectoryID.